The code page test only checks that installing a code page changes the reported charset name. It never checks that the installed encoder is actually used. It also never checks that clearing it brings back the default windows-1252 encoding. Both behaviours should be pinned down so a regression is caught.

Right now the test calls SetAnsiCodePage with null encoder and decoder and the name "windows-1251", then checks only AnsiCharset before and after resetting. That proves the name follows the installed page. It says nothing about whether EncodeAnsi routes through the installed encoder, or whether SetAnsiCodePage(nullptr, nullptr) restores the built-in windows-1252 behaviour. A bug in either path would slip through. I want the test to state the broader rule: an installed code page replaces the default, name included, until it is removed.

I'll install a trivial encoder lambda that maps every character to 'X'. Then EncodeAnsi(U"ab") must give "XX", which can only come from the installed function. After the reset, encoding U+20AC must give the single byte 0x80. That is the euro sign's windows-1252 code, so it shows the default table is back and not plain Latin-1 or a stale encoder. I'll rename the test and add a comment to match the wider claim.